The platform layer can give only the current local time. A scrub and a later check need to show when files were last verified, and those moments are stored as UTC seconds since 1970. They need to come out as local wall-clock date-times, in the same form as the checkfile's header line.

Today the Windows side of the local-time code has only LocalNow, which fills a LocalDateTime from the current local time through GetLocalTime. Nothing turns a stored moment into local wall-clock fields, and the scrub work needs that when a check reports when every file had been verified. The header declares the POSIX version with localtime_r, so that side probably needs the same function too; I still need to check.

On Windows I can't hand UTC seconds to localtime-style calls directly without pulling in the CRT's timezone state. Instead I convert to a FILETIME: add the 11644473600 seconds between 1601 and 1970, then scale to 100-nanosecond ticks. FileTimeToSystemTime gives the UTC date. SystemTimeToTzSpecificLocalTime with a null zone then applies the current zone's rules, including daylight time for that date. If either call fails, I fall back to the UTC fields rather than return garbage. Negative or huge inputs are the edge to consider. A test should pin a known moment, for example the epoch, to its expected local fields.